The object-fitting tests build several aggregates with designated initializers that leave some members out: `FitOptions` gives only `screen`, and `FittedObject` gives only the two byte counts. With the missing-field-initializers warning on, these trip the build wherever warnings are treated as errors. The tests should compile cleanly under that warning, and what they check should not change.

In the wallpaper test, `FitOptions` is built with only `.screen` set and `.sound` left implicit. The `MuchSmaller` test builds `FittedObject` with only `bytesAsItIs` and `bytesFitted`, leaving out `file` and `pictureSize`. The compiler treats each omitted member as a missing-field-initializers warning. The fix is to name every member, in declaration order, and give the unused ones `{}`. I keep designated initializers rather than switching to positional braces or setting members after construction, because the names make clear which numbers are 400/399 and which is 100. Silencing the warning for the whole test file would also hide genuinely forgotten fields.

One subtlety needs checking. An omitted member takes its default member initializer, if it has one, but `.x = {}` value-initializes it instead. I still need to confirm that `file`, `pictureSize` and `sound` have no defaults that differ from `{}`, so that the tests exercise the same values. The same warning also shows up outside the tests, in the sound branch that builds `FittedImage` with two of its members. That one gets an explicit `std::nullopt` for the third. No new test is needed: the existing assertions, that 400 against 100 counts as much smaller, 399 does not, and a GIF wallpaper comes out with the PNG format code, should pass unchanged.